When a register read fails while a memory controller is being detected, or while its memory clock is being worked out, the failure is lost. The value just becomes 0, and the code carries on with it. So a controller can be wrongly detected or rejected, and a memory clock can be reported that was computed from reads that never happened. The hardware interface now reports read failures. Every memory controller model should honour them: a failed read should make detection fail, and it should leave the memory clock unknown and return the error rather than a number.

Today the controller models read through free helpers. ReadPciId, ConfigWord and ConfigByte take a const hw::IOInterface& and a local PciLocation struct. ReadStrapByte reads two bytes of physical memory into a buffer preset to 0, ignores whether the read worked, and returns the first byte. ConfigWord passes on whatever io.ReadPciWord gives back. ConfigByte reads the aligned word and picks out the low or high byte. Nothing in this path can report an error. The I/O calls the models depend on now return hw::Result or hw::Status, so these helpers have to deal with failures instead of dropping them.

The obvious choice is to make every helper return a hw::Result and have each model check every read. That would spoil the model code. Intel8xx, Intel9xx, P55, the AMD DRAM config and the synchronous models are table-driven formulas that read a few registers and combine them, and a check after each read would hide the formula. Instead I want one object per computation, Reads, that wraps the IOInterface. A failed read returns 0, so the formula still runs to the end, but the object keeps the first error. The result is then thrown away. Returning 0 also keeps the behaviour the ReadStrapByte comment described for a failed read. The difference is that nothing now trusts that value.

To use Reads in exactly one way, I put it in an intermediate base, ReadingMchIo. It makes Detect and GetMemClock final, and each model supplies Probe(Reads&) and MemClockFrom(Reads&, double). Detect builds a Reads, runs Probe, and returns true only if Probe matched and no read failed. GetMemClock runs MemClockFrom and hands the value to Reads::Return, which gives back the stored error instead if there is one. So GetMemClock now returns hw::Result<double>. The PciMchIo signature and its callers probably need the same change, and I still have to check that.

Some edge cases matter. Probe may return false early, before later reads run. That is fine, because a mismatch without a failure is still a plain false. Probe may also return true with values that came from a failed read, and then Detect must still say false. When several reads fail, the first error is the one reported, and that has to hold for strap reads too, so StrapByte records its Status failure only if no failure is stored yet. I also need to confirm that the zeros a failed read produces can't index past the end of a strap or clock table before the result is dropped. With fields extracted from 0, the codes should be 0, but I should confirm this for each layout.

Other pieces change along with this. PciLocation becomes an alias for hw::PciAddress, and kHostBridge comes from hw, so the bus/device/function fields go away. The model constructors take an hw::HardwareContext&, which means CreateFromRows and every family factory lambda must pass it through. Reads::Byte calls io_.ReadPciByte, and I should check that this still reads the aligned word the comment describes. The stray include ordering near clock/family.h gets tidied as well.

Tests should use a fake IOInterface that can fail a chosen read. They should check that Detect returns false when an ID or capability read fails, even if the remaining values would match. GetMemClock should return the first error when a strap word or physical-memory strap read fails, including the AMD path that falls back to the second controller. And with no failures, detection and clock values should be exactly what they were before.